Configuration loading and saving fail quietly today. A failed Load() leaves defaults in place with no hint as to why. A failed Save() only writes a log line, and callers cannot tell an unwritable file from a setting that cannot be stored. The configuration should keep its last failure, with its kind (system trouble versus a bad setting) and a readable message naming the file or the Section.Key and the reason. This would match the structured errors the XML reader and message file code now give.

Right now CConfiguration reports a problem in only three ways: a boolean from Save(), a boolean from SetFormatted(), and a logged save failure that the tests check through LoggedSaveFailure(). The test where a directory sits in place of the file calls Load() and ignores the result, so the reason is lost. I want a LastError() on the configuration that returns the shared Error type. It should carry the same ErrorKind values that LoadMessageFile and CXmlReader::LastError() use. Giving it its own string or enum would split error handling again, just after the message file code moved away from string out-parameters.

There are two kinds to tell apart. An I/O failure, such as a directory in place of the file or an unwritable save target, is kSystem. Its message should follow the message file wording, for example "cannot read <path>: not a regular file". A value the format cannot hold is kSetting. A line break in a value is one case, and it should read "cannot save Connection.SocketHost: its value holds a line break". The partial-save behaviour stays: the other keys are still written, the bad key keeps its old value in the file, and the log line is still emitted. Load() has to return false when it falls back to defaults because of an unreadable path, and the defaults must still apply. The tests should pin the kind, and where I can, the exact message, for the directory load, the failed save, and the line-break save.